grayframe-embed writes a frame set as one plain C array. On AVR that does not work well: a plain array is copied into RAM at startup, a single object cannot exceed 32 KiB, and data past 64 KiB of flash needs far reads. Users of avr-gcc want to ask the tool for AVR output with --target avr. The set should then sit in program memory, be read through accessors, compile cleanly as C89, C99 and C++ on parts with and without far flash, and reject unknown targets and --attribute with clear messages.

Today parseEmbedCommandLine accepts --name, --mode, --output-dir, --attribute and --compress, and the writer always emits a plain two-dimensional array, or NAME_code when the set is compressed. Nothing asks for a different layout. On AVR a plain array lands in RAM unless it carries PROGMEM. Even with PROGMEM, a set of fifteen 102 x 80 frames passes the 32 KiB object limit, and bytes past 64 KiB cannot be reached with near reads. The --attribute escape hatch cannot fix this, because code that reads the array still indexes it as if it were in RAM.

So I add a --target option, short form -t, that takes only "avr" and sets a FrameSetTarget of Avr on the options. Any other value is refused with "unknown target '...'". I also refuse --attribute together with --target avr, since the AVR writer chooses where the data goes itself. The usage text presents the two as alternatives and names the accessors NAME_byte(), NAME_row() and NAME_open(). The header and source writers need an AVR path, which probably belongs in a separate file. The header also splits out upper, commentText, writeFrameSetComment and writeFrameRows so that path can reuse them.

On the test side, AVR_GCC comes from a find_program result, so when avr-gcc is missing the value contains "NOTFOUND" and is not empty. The FrameCode test that skips missing compilers must check for "NOTFOUND" the same way the new test does, or it would try to run a compiler that is not there.

The new tests pin down several things. The two refusal messages must match exactly. A 15-frame set, built by repeating a.png, b.jpg and pages.tif three times, must compile both raw and compressed with -Os and -c for atmega2560 and for atmega328p, as C89, C99 and C++. The first part has far program memory and the second does not. Finally, a plain C read like walk[0][0] must fail to compile. That proves no array is declared that could quietly be read from RAM.